The daily claim register reads and writes its file through separate read-then-write calls. Other event handlers and the gift ledger are moving to a single read and single replace per file under the folder lock. The daily claim should follow the same pattern so it behaves consistently with the rest.

Today claimToday takes the FolderLock for the register's folder, reads today's section for the qq key through config::ReadValue, and returns false if the key is already set. Otherwise it calls config::WriteValue to store "1". The check and the write are separate file operations, and each call probably opens or re-reads the file on its own. Elsewhere, recordArrival and recordGift now open the file once as an IniTransaction, do every read and write against it, and replace it once. I want claimToday to use the same pattern, so I include ini_transaction.h and route both the read and the write through one transaction opened under the lock.

One thing needs care. The old code ignored WriteValue's result, and I keep returning true after commit() without checking what commit returns. Whether a failed commit should make claimToday return false still needs a look. A test should check three things: the first claim of the day returns true, a second claim that day returns false, and after the first claim claimedToday reports true.